Package files are opened as plain iostreams in several places: directory installs, loading kept images, and scanning package headers. Reading them should go through one shared file source, so every path opens and reads package files the same way. Directory installs should behave exactly as they do now.

Right now, installFromDirectories treats each candidate as a PackageFile. It opens candidate.path as a binary std::ifstream and skips the candidate if is_open() fails. It hands the stream to installStream and then calls close() explicitly before checking the result. Image loading and scanPackageFile build their own ifstreams in the same way. Each caller makes the stream by hand, so any change to how package bytes are read has to be repeated everywhere. I want all three callers to build the shared file source from the path instead, and the check becomes isOpen().

The explicit close can go, because the source is scoped to the loop body and its destructor closes the file. That holds whether the iteration goes on or takes the cancel path. installStream and PackageReader have to accept the new source. That probably works because it derives from the istream they already take, but it still needs a look. Tests should cover two cases. A valid package in a directory still installs. A candidate whose file cannot be opened is skipped silently, as it is today.